When a simulation runs far from t = 0, for example starting at a large absolute time, the root check's resolution window grows with |t|. Crossings then become coarse or get merged. The resolution should depend on the time covered since the run started, not on the absolute time, so that event location stays accurate for runs with a large start time.

In RPDAB2 the root check sets hming to (|tn| + |psi1|)·uround·100. The sibling RPDOC4 check builds the same quantity from s.TN and s.H. Because |tn| is the absolute time, a run that starts at a large time inherits a window sized by that magnitude even when it has only covered a short span. The search then cannot separate roots that lie closer together than that window. My fix is to compute the window through one shared helper, common::rootResolution. It takes tn, the step term, uround, and the run's origin, which the new env::runOrigin() returns from the driver's gridOrigin, with 0 before a run. The helper keeps a share·|T| window but measures T from the origin.

I use one helper so that DASSL and LSODAR stay bit-for-bit consistent, since they already share the Illinois secant locator. I leave tol6 and tolt alone because they cover other tolerances. The new header comment on runOrigin states the rule. A test should start a run at a large time with two close crossings and check that both are located. It should also check that a run starting at 0 behaves as before, which probably depends on the helper reducing to the old formula when the origin is 0.